When a PostgreSQL connection or statement fails, Tabulon cannot tell what kind of failure it is. A missing table, a syntax error, a write refused by a read-only transaction, a lock, an unknown database, a rejected login and an unreachable server all come through as the same raw failure. We want PostgreSQL failures sorted into the same kinds the application already recognises for other databases, with the missing table or database named where possible. That lets users get a clear French message about what went wrong.

The base dialect now has a hook that turns a native code and the error texts into a kind and a subject. Its default returns nothing, and SQLite gets its own version. PostgresDialect does not override it yet, so every PostgreSQL failure falls into the unclassified case. I'll add the override.

PostgreSQL gives two kinds of input. A failed statement carries a SQLSTATE, which I trim and uppercase before matching. A failed connection comes from libpq with text only and no SQLSTATE, so for the connection-side kinds I also match phrases, ignoring case. These are "password authentication failed", "no password supplied", a database that does not exist, a role that does not exist, "connection refused", "could not connect", "could not translate host name" and "timeout expired". The codes map as follows. 42P01 is a missing table. 42601, 42703, 42883 and 42P10 are syntax errors. 25006 is a write refused. 55P03, 40P01 and 55006 are locks. 3D000 is an unknown database. 28P01 and 28000 are login failures. Any class 08 code means the connection was refused.

For the subject, one case-insensitive regex captures the quoted name in `relation "x" does not exist` or `database "x" does not exist`. A relation may be schema-qualified, so for a missing table I keep only the part after the last dot. Order matters: the database check comes before the role check, so an unknown database is not read as a login failure. Anything that matches nothing returns empty facts.

Tests should cover each SQLSTATE group, a libpq text with no code for each connection kind, the stripping of a schema-qualified relation, a lowercase state code, and an unmatched case returning empty.